The deadline timer helpers, arming, disarming and duration conversion, are not marked as non-throwing. Callers that use them from destructors, move paths or other noexcept contexts get no guarantee. They should be declared not to throw so that contract is explicit.

Today `toTimespec`, `ClaimDeadline::arm` and `ClaimDeadline::disarm` do only arithmetic on `std::chrono` durations and call `::timer_settime`, whose return value they ignore. Nothing in their bodies can throw, yet none of them is declared `noexcept`. The move constructor is already `noexcept`, and the destructor probably disarms or deletes the timer. Without the specifier, callers in noexcept contexts such as destructors or cleanup paths, and the type's own exception guarantees, rest on an unstated assumption.

I'll add `noexcept` to all three definitions. The member functions also need the same specifier on their declarations in the header, otherwise the code won't compile. That header edit still needs a look. I'm not changing behaviour: `arm` still clamps non-positive timeouts to 1ns, and `timer_settime` errors stay ignored. Turning those errors into exceptions would contradict the guarantee, so ignoring them is consistent. A test can pin this with `static_assert(noexcept(deadline.arm(...)))` and the same check for `disarm`, plus an existing arm/disarm round trip.